The code-page helpers (ANSI/OEM conversion, cp1251-to-UTF-8, ANSI upper-casing and case-insensitive comparison) currently sit in the platform layer, even though they are pure text transforms that the DBF codec, filters, locate logic, tests and a Shapelib benchmark all use. They should live in their own codepage component so that text-encoding code no longer depends on the platform layer.

This file is a write benchmark. It includes "platform/code_page.h" and calls platform::AnsiUpperCase to turn each layout field name into a DBF field name cut to 10 characters. It calls platform::AnsiToOem on text and date-time values before it passes them to DBFWriteStringAttribute. Other files use the same helpers: the DBF field codec, the filter, the table's key matching, the generic locate code, and several tests. All of them have to move together to the new codepage header and namespace. If one is missed, the build breaks. I am not leaving a compatibility alias behind in platform, because the point is to take these helpers out of that layer.

The behaviour of the benchmark stays the same. It makes the same calls, still builds names by upper-casing and cutting to 10 characters, and still converts text to OEM for Shapelib. Only the qualification and the include change. The include moves in the list so the order stays alphabetical. No new test is needed. The existing byte-for-byte DBF test and the sale-log OEM Cyrillic checks already cover the conversions once they call codepage::AnsiToOem.